Today the log store talks to the windows through a set of assignable function-pointer hooks. One hook enables the main window's Save Log button, another opens the log editor, others read the log list. Each test and each window has to fill these in and then clear them afterwards. A missed hook quietly does nothing. Row actions also reach the list by its displayed position, so they depend on what the list shows. The log store should instead announce what happened to the log, and the windows should react to those announcements. Row actions should work on a contact's key. Tests should observe the same notifications the real windows use.

The log-edit test fixture assigns `logstore::hooks::setMainSaveLogEnabled` to record the Save Log state and clears it again in TearDown, along with `showLogEdit`. The openers test calls `logedit::installLogEditHooks()`, asserts the hook is set, and opens the editor through it. It then calls `Globals::EditRow(2)` with a list position and expects nothing to happen. With the hooks gone and the log store now a `LogStore` singleton that emits signals, this file has to follow the same model as the production main window.

In SetUp I connect to `logstore::LogStore::instance()`. `unsavedChangesChanged` pushes into `mainSaveLog`, and `rowReplaced` calls `Globals::LoadListBoxFromLogDB()`, which is what the main window does with its button and its list. Since the store is a process-wide singleton, connections made in one test would otherwise pile up across tests. Each one would call back into a destroyed fixture. So I give the connections a context: a plain `QObject listening` member on the fixture. Qt drops the connections when that object dies at the end of each test, and I don't need manual disconnects in TearDown. Assigning and nulling a std::function worked because it was a single slot. Signals are additive, so the context object is what keeps the lifetime right. The two hook-clearing lines in TearDown go away.

In the openers test I open the editor directly with `logedit::showLogEdit(false)` on key 5. `EditRow` now takes a key rather than a list row and evidently returns a result. So the check becomes `EXPECT_FALSE(Globals::EditRow(6))`, a real other contact's key, refused while the window is open. That is a stronger statement than the old silent call on row 2. The rest stays: a second `showLogEdit(false)` must leave the same window showing Q1ABC. The include switches from `logstore_hooks.h` to `log_store.h`.

Other fixtures (entry, main window, log-store tests) make the parallel move: the entry tests count editor openings through the recording navigator, and the log-store tests use a listening context too. The test here should pin down that the editor keeps its first contact and that a second key is refused, not queued. I should still check whether any other test in this file relied on `rowReplaced` refilling the list.